When a commit resizes dirty pages, each page that changes size class gets a temporary number and then its final block. Finding the parent entry that names the page is done from scratch both times. That second search repeats work whose answer has not changed, and on commits that touch many pages it adds cost for nothing. A commit should locate each moved page's parent entry once and reuse it for the final placement. The resulting file must stay exactly the same, including when the moved page is the root.

Today `CommitFirstPhase` encodes every dirty page and skips those whose size class still matches their block. For the rest, it frees the old block, calls `Relocate` to give the page a provisional negative number, and records the page's block and size class. It then sorts the list and calls `Relocate` again with a freshly allocated block. Each `Relocate` call runs `TreeParentOf` to find the parent and slot, or falls back to `header_.root` when there is none. So a page that already had a block pays for that lookup twice. During a commit only child numbers are rewritten. No parent gains or loses records, so the parent and slot found the first time are still right the second time.

I'll give `Relocate` an optional in/out record holding a known flag, the parent pointer and the slot. If the record is already known it is used as is. Otherwise the lookup runs and fills it in. Keeping the parameter optional leaves other callers working without edits. Each entry in `to_place` carries its record from the first relocation into the second. I'd rather carry the result than cache it on the page or keep a side map keyed by block, because the block number is exactly what changes between the two calls. The header comment should state the assumption the reuse depends on.

Some cases need care. A new page with a negative block skips the first relocation, so its record is unknown and gets filled on the final call. A root page has no parent, and its record must still be marked known so it goes to `header_.root` without another search. The stored `Page*` has to survive `Allocate` and `Find`, and I still need to check that page storage never moves during a commit. A test should commit a tree where the root, inner pages and new pages change size class. It should check that the reopened tree reads back identically, and that each moved page's parent lookup happens only once.